The update service takes a game path of any form. A path that is not exactly "D:\names\" can put the game, its marker or its deletions somewhere other than the path seems to say. Such a path should be refused before anything is touched, and the refusal should be logged.

These test helpers build the exact log lines the service should write. `GamePathTooLong` already covers one refusal: `kCore`, a fixed encoded phrase, then the path in parentheses. A path can also be refused for its form rather than its length, so I want a sibling message, `GamePathInvalid`, in the same shape. It gets a matching declaration in the header. I'm keeping it separate from the too-long message because the two causes differ, and a log that blames length for "D:Games\X\" would mislead. The check itself probably sits in the task code and still needs a look.

The test should list the awkward forms. These are a missing trailing backslash, no drive, a relative path, and a drive-relative path. They also include an empty name in the middle or at the end, "..", a name with a trailing space, and a reserved name like COM1. For each one there should be no reply and one log entry in order. The test should also confirm that a file beside the target is untouched and that no game folder or marker folder gets created.